Two test helpers build a shell command line around a tool binary by hand. One wraps the image tool and one wraps the packet dumper. Each also pipes the output back, merging stdout and stderr, and decodes the exit status, so the same block is copied in both. I want a single shared way to run a test program through the shell and capture its output, so the copies cannot drift apart.

Today `makeImage` and `dump` each assemble a command string from `ProgramCommand(path)`, which may put an emulator in front of the binary, and add their quoted arguments and `2>&1`. Each then `popen`s the command and reads it in 4096-byte chunks. After `pclose`, each sets `status` to `WEXITSTATUS` when the child exited normally, otherwise -1. The only difference is that `dump` puts an environment prefix and a space before the command and `makeImage` does not. I plan to lift this into the header next to `ProgramCommand` and `ExecProgram`. It will take the path, an already-quoted argument string, and an environment string that defaults to empty.

With the empty default, `makeImage` now gets a leading space before the command. The shell ignores that, so behaviour is unchanged. Quoting stays the callers' job, because paths with single quotes were never handled and I am not changing that here. The existing imagetool and pktdump tests should still pass, since they check both the output text and the exit status. Neither helper checks for a null `popen` result, and the shared one will not either.